Paths given on the command line, typed, dropped or built for output are refused when their byte length exceeds PathText::kMaxLength. The limit is meant to count characters, so a path of 400 two-byte accented characters is wrongly refused. Paths should be measured in characters at every place that checks the limit, so that valid non-ASCII paths are taken whole.

Every length check compares std::string::size() against PathText::kMaxLength. That applies to the first argument in initMainWindow, the typed source in command and readOptions, the dropped path, the /i= and /o= switches, the wizard pages and the destination folder that applyDestination builds. size() counts bytes, and these strings are probably UTF-8, so any multibyte text uses up the limit faster than intended. The message in whyNotAJob speaks of characters ("longer than 599 characters"), which supports this reading. I don't want to swap each comparison for an inline character count. That would scatter the same logic across many call sites, and each would have to get the direction of the comparison right. A single predicate on PathText that says whether a string fits keeps the rule in one place and makes each caller a plain yes or no. The refuse-not-cut behaviour at each site stays as it is; only the measure changes. A test should pass /o= with 400 "é" characters, which is 800 bytes, and expect it accepted and stored exactly as given. The existing test for overlong paths should still see them refused.